The table of typed-note cases in the shown-octaves test holds entries that repeat what neighbouring entries already check or that pin details nobody means to guarantee. The table should cover each distinct behaviour once and read as a clear specification.

The table feeds spellings through the shown numbering and checks the stored value and the name read back. In mode C, C4 stores as 63, so stored values run three above MIDI. Several entries overlap. "Db4" naming back as "C#4" is one more enharmonic respelling next to "Cb4" and "B#3". "C-2" is rejected for being below the lowest note, which "Ab-2" already checks more tightly. "-1", with no letter, fails for the same reason as "H4" and "". "Bb-2" at stored 1 pins an exact low value that is probably more than the test should promise, since the "Ab-2" rejection already marks the floor.

I am removing these four entries and changing nothing else. Every other entry and expectation stays as it is, including the G9/G#9 top boundary, Ab-2, C10, the misplaced accidental, and the mode-A rows. If anything elsewhere relies on flats reading back as sharps or on the exact stored low value, it still needs a look, because this table will no longer pin either one.